Callers that configure the tone-mapping and fusion objects still build the image-dimensions record by hand. Some pack thirteen raw int32 words. Others fill a dims struct, store the output bit depth and row length in `unused[0]` and `unused[1]`, and copy the struct's raw bytes. Every caller should build this record the same way, with named fields, so that layout assumptions are not repeated and do not drift apart.

In this demo file, `dims()` fills a struct's width, height, samples per pixel and bits per sample. It then puts the output bit depth into `unused[0]` and the row length into `unused[1]`, and returns the struct's bytes wrapped in a QByteArray. The enhancer demo passes `setImageDimsFrom` a different form: a local `int32_t words[13]` array, with six values set and the rest zero-filled. These are two encodings of one record. The only thing tying them together is that the second field order happens to match the first. Nothing named says that word 4 is output bits and word 5 is row length.

I'll use the shared `objects/image_dims.h` header. `unused[0]` and `unused[1]` become the named fields `bitsPerSampleOut` and `resolutionOrRowLength`, and every byte conversion goes through `image_dims_to_data`. For the enhancer, I'll pass an aggregate in the same order as the old array: w, h, 3, 32, bits, 3*w. I could keep the raw arrays and only add comments, but then every caller goes on assuming the size and layout. The fusion tool, the unit-test helpers and the merge demo need the same rewrite, and the tone-map and fusion headers should include the new header.

A test should pin down that `image_dims_to_data` produces the same bytes as the old 13-word array. The field order, the zero fill and the record size all have to match, so the existing tone-map and fusion tests keep passing unchanged.